On a screen set to large fonts (120 dpi), the font scale factor sometimes stays at 1.0 instead of 1.25. This happens when Qt reports the screen as 96 dpi with a device pixel ratio. Text then comes out too small, so large-font users get inconsistent sizing. The 1.25 factor should apply whenever the screen is really 120 dpi.

In InitGeneralLook, PbFCoefPolice is 1.25 only when the primary screen's logicalDotsPerInchX truncates to exactly 120. With high-DPI scaling on, Qt normalizes a large-font screen to 96 logical dpi and reports the extra factor through devicePixelRatio. The check then sees 96 and falls back to 1.0. The screen's real density is the product of the two values, so I compare that product instead. I round it with qRound rather than truncating with int(), because a fractional ratio times 96 could land just under 120 and truncate to 119. When there is no primary screen, I use 96, which keeps the old result of 1.0.

There is a side effect. A 144 dpi screen seen as 96 with a ratio of 1.5 still gets 1.0, as before, since only 120 maps to 1.25. A screen reporting 120 logical dpi with a ratio of 1 still gets 1.25. A test should cover 96×1.25 giving 1.25, 120×1 giving 1.25, 96×1 giving 1.0 and 96×2 giving 1.0. I should probably also check whether other code reads logicalDotsPerInchX the same way and has the same problem.